StretchBlt can misbehave when it is given extreme widths, heights or positions, such as INT_MIN or INT_MAX. Positions are already clamped, but the raw extents go straight into the rectangle arithmetic, so they can overflow. Calls with any combination of extreme values should succeed without undefined behaviour. A stretch whose source lies entirely outside the source bitmap should leave the destination unchanged.

In makeTransfer, each origin is widened to long long, has the DC offset added, and goes through clampCoordinate before order() turns the start and extent into a first pixel and a size. The extents w, h, sw and sh are passed to order() unchanged. order() probably normalises a negative extent by adding it to the start and negating it. With an extent of INT_MIN, or with a clamped start plus an INT_MAX extent, that int arithmetic can overflow. So the origin is bounded but the extent that gets combined with it is not. The smallest fix is to run each extent through the same clampCoordinate before calling order(). That keeps every value order() sees inside the range it already tolerates for starts. I prefer this to rewriting order() in 64-bit, because it reuses the existing bound in one place.

The test should cover extents of INT_MIN on either axis and origins at INT_MAX and INT_MIN, paired with huge source extents. It should use both SRCCOPY and SRCINVERT, which may take different paths, and each call should return TRUE. It should also check that a stretch from a source origin at INT_MAX leaves a red 3×2 canvas as "rrr\nrrr\n". Whether order() itself still needs widening inside depends on the range clampCoordinate allows, and that needs a look.